The status line shows failures (a screenshot that could not be saved or converted, an unreadable config, a bad drop, a failed export) in the same grey as ordinary progress messages. Users miss them. Failures should stand out in a distinct colour. Success messages stay as they are, and the screenshot flow has to follow the same rule.

In TakeScreenshot, two paths assign session.display.status_line directly. The first is when save_client_area returns a reason, which produces NotWrittenText. The second is the converter callback, which uses a ternary to pick ConvertedText or NotConvertedText. Nothing records that the second branch of either is a failure, so the renderer has no way to colour it. The project is adding a core/status_line.hpp helper with ShowFailure, which sets the text and remembers it in DisplayModel::status_failure, and MarkFailure for text written elsewhere. Form1's RenderFields picks kFailureText or grey from ShowsFailure.

Here I call ShowFailure for the not-written case. In the callback I split the ternary. Success still assigns status_line plainly, so a later success probably stops counting as a failure once the text differs. The failure branch goes through ShowFailure. MarkFailure is not needed, since I build the text myself. The converter-missing message box path stays as it is. A test should check that ShowsFailure is true after a failed save and after a failed conversion, and false after a successful conversion.